Songs can't play when the game image is a block device, such as a drive or a loop device, rather than a regular file. The device's reported file size is 0, so every song is rejected as a short read. Reading from devices and other non-regular files should work. A bogus length from the emulator still must not trigger a huge allocation.

Today `DiscFile::remaining_from` calls `fstat` and treats `st_size` as the file's length. For a block device that reads 0, so the jukebox's check `m.hps_length > *remaining` always fails. For pipes or character devices the number is meaningless too. I'll make the function return an optional. For a regular file it reports `st_size`. For a block device it asks the kernel with the `BLKGETSIZE64` ioctl, and if that ioctl fails it's a read error. For anything else it returns nothing, because nobody can tell the size.

The caller needs a different guard when the size is unknown. A length from the emulator must not size an allocation up front, so I'll grow the buffer a bounded piece at a time and read each piece. That way memory only grows with bytes that actually arrive. The known-size path keeps one allocation, and an allocation failure still logs and skips the song. A test should check that a song too large for memory is skipped, that the next song still plays, and that device sizes are honoured.